Scanning a quoted string in `Unescape` is slower than it should be in the most common case: a plain string that simply ends at its closing quote. Finding where the next token begins waits on the checks for escapes and control characters, even when none are present. The plain case should be faster, and the handling of escapes, control characters and string boundaries must not change.

Right now the 16-byte SSE loop in `Unescape` compares each chunk against the quote, the backslash and the control range, ORs the three results, and takes a single movemask. Any hit sends it to `stop`, where the byte is probably classified again before the quote is recognised. So even a clean closing quote waits on all three compares, the OR, the ctz and a second dispatch. That whole chain sits on the path that decides where parsing resumes. I want the quote to have its own short path. I'll take one mask for quotes and a separate mask for backslashes and control bytes. If there is a quote and no other stop bit comes before it, I return p + at + 1 directly. The other mask is worked out alongside; it gates this shortcut and also sends escapes and control bytes to `stop`, so it stays off the critical path. I still need to check that this position matches what `stop` produces for a quote.

The ordering has to stay exact. A backslash or control byte before the quote must still go through `stop` at its own index. A control byte after the quote must be ignored. The prefix mask (1u << at) - 1 handles this, and at index 0 it is empty. `at` is at most 15, so the shift is always in range. Tests should cover a quote at offsets 0 and 15 of a chunk, a backslash right before the quote, a control byte after the quote in the same chunk, and strings shorter than 16 bytes that never enter the loop.